The main window's message panel can't be reached from the keyboard. It is read-only, and Tab skips it, so a screen-reader user never gets to the start-up messages. Tab also moves through the buttons in an arbitrary order. Wanted: Tab walks the buttons from left to right and then lands on the message panel. The panel should be readable and selectable by keyboard, and it should announce a fitting name such as "Messages".

At present BuildWidgets creates memo_ as a read-only QPlainTextEdit. It gets an object name, a scroll bar, geometry and a font. With setReadOnly alone, the edit probably doesn't take Tab focus or allow keyboard selection, so a screen reader's cursor has nothing to read. It also isn't stored in targets_ the way the tray is, so nothing can refer to it by name. The fix is to keep it read-only but set the text interaction flags to selectable by mouse and by keyboard, and to give it StrongFocus. I also set setTabChangesFocus(true) so Tab leaves the panel instead of being typed into it. Its accessible name comes from the control's AccessibleName, and the form sets that to "消息" for the panel.

For the order, I call setTabOrder in a chain: ButtonRun, ButtonVisit, ButtonStop, ButtonQvOffical, MemoMessager. To get these I register the memo in targets_ and look up each name there. This relies on every name being present. Visit and Stop start disabled, so Tab should skip them. A test should pin the walk as Run, Official, Messages, then back to Run, with each control's accessible name.